Staging files for updates are opened for writing at whatever already sits at the staging name, and they are deleted at that name without any check. If a hard link has been planted there, the updater writes the downloaded or in-memory update through it into another file. Staging deletions could also act on something outside the update state directory. Every staging file should be freshly created below the update state directory, with no link on the way. A failed write should leave nothing behind, and deletions should only touch regular files proven to lie below that directory.

Today `StageRemoteUpdate` and `StageMemoryUpdate` rely on `StagingPathIsSafe`, then write through `platform::CreateFileForWrite`. That call opens whatever is at `item.staging_path`. `DeleteStagingFile` calls `platform::RemoveFile` on the raw path. `DownloadHttpsToFile` uses the same open call and carries its own `fail` lambda, which closes the request and file and removes the path. `StageMemoryUpdate` has its own loop of 65536-byte pieces where a short write counts as failure. So the write and cleanup logic is duplicated, and neither copy guards against an existing hard link at the name. Nothing re-proves where the path lands at the moment of deletion.

Patching each call site with extra checks would keep three copies of the logic. I'd rather use the shared `NewFile` helper declared in the common header. It proves the path lies below a base with no link, deletes a regular file already at the name, and opens exclusively so an existing link is never written through. It also deletes the file on failure or destruction unless it has been committed. `DeleteProvenFile` gives the same proof for plain deletions. Here the base is `GetUpdateStateDirectory(args)`, so `DeleteStagingFile` now needs `args`, and `DownloadHttpsToFile` gains a `base` parameter. Its callers must pass it; this call site does, and any others still need a look. `kWritePiece` goes away because `WritePieces` keeps the one-call-per-piece, short-write-fails behaviour for the in-memory path. The download path uses `Write`, which repeats the call after a short write, as the old loop did. The ad hoc separator search becomes `platform::ParentDirectory`, which the other file also moves to.

The subtle edge case is in `StageMemoryUpdate`. If writing or committing fails, `Discard` removes the uncommitted file; a failed flush inside `Commit` already deletes it. If the commit succeeds but `StagedUpdateMatches` rejects the content, the file is committed, so `Discard` leaves it. I must then call `DeleteStagingFile` explicitly, which I do only when `written` is true. In `DownloadHttpsToFile`, the early returns now rely on the `NewFile` destructor for cleanup. Request closing on those paths is probably handled by `HttpsRequest`'s destructor, but I should confirm that. On a hash mismatch after download, the retry loop's `DeleteStagingFile` still runs before the next attempt.

`StagingPathIsSafe` stays in place before each attempt. The new proof works at the point of creation and deletion, closer to the actual file operation.

Tests should pin down several cases. A hard link pre-planted at the staging name must leave its target unmodified after staging. A regular file already there must be replaced. A short write in the in-memory path must fail and leave no file. Content that commits but fails SHA-256 must also leave no file. A download whose response is longer or shorter than expected must leave nothing. Deletion must refuse a path that escapes the state directory through a link.